The timing checks in our unreachable-device tests split a single "between 4 and 8 seconds" window into two separate comparisons on raw chrono durations. When one fails, the report probably shows an unhelpful dump of the duration, and the window reads as two unrelated expectations. Each test should check the whole window as one expectation, worded the same way everywhere.

Right now NothingListeningStoresNotConnectedAfterFiveWaits and ARecordFileHeldOpenElsewhereIsLeftAsItWas time a call with std::chrono::steady_clock, then run EXPECT_GE against seconds(4) and EXPECT_LE against seconds(8). Both compare steady_clock durations directly. If gtest has no printer for these duration types it probably falls back to a byte dump, which tells nobody how long the call took. Splitting the check also makes one window look like two unrelated limits. The update test has the same pair, with "five connection waits" attached as a streamed message.

My plan is to fold each pair into one EXPECT_TRUE on elapsed >= seconds(4) && elapsed <= seconds(8), or on waited in the record-file test. The bounds stay inclusive at both ends and unchanged. I could instead cast to milliseconds so the value prints, but that adds a conversion to every site. A single boolean keeps the window in one readable place. The cost is that a failure no longer shows the measured time. To make up a little, I keep "five connection waits" as a comment beside the check, here and in the update test. The assertions that follow each timing check stay the same: the stored NotConnected lines, the serial-number file, and the log count. Any other timing pairs in the suite still need a look.